The board simulator can't help measure end-to-end latency, meaning how long it takes from a sample reaching the serial port until the scope draws it. I want a user-facing `--probe-log FILE` option. With it, the simulator periodically sends a recognisable probe sample and records, in FILE, the time each probe actually reached the port. Replays can't be altered, so a replay should reject the option with a clear error.

The simulator today generates or replays frames and can optionally record the bytes it sends, but nothing marks a frame in a way a viewer could spot, and nothing records when a particular frame hit the port. To measure latency I need the generator to swap channel 1's sample for a fixed probe value every so often. The simulator then has to log a CLOCK_MONOTONIC timestamp once the probe's last byte is handed to the output. Chunking and splits mean a frame's bytes leave across several Send calls. So I'll track stream offsets: a running count of bytes made, a queue of each probe's end offset, and a count of bytes handled. A probe is logged once bytes handled reach its end offset. I'm tying this to bytes rather than logging at frame creation because that is the only honest "reached the port" moment. A probe dropped for lack of a reader, or only partly written, is not logged. The probe log opens alongside the record file, through the same open helper.

On the options side, this file's tests need to pin down three things. The option parses, including the `=` spelling, into `probeLog`. It rejects an empty path. It cannot be combined with `--replay`, and the error should name `--probe-log`. I'll extend the both-spellings test and add a rejection case beside the other replay conflicts.